The benchmark that times whole tavlo runs reports figures even when a run goes wrong. If a child process hangs past its time limit, crashes, or exits non-zero, the benchmark prints a line and carries on, and the medians it reports include those broken runs. The "days" count after the usage-by-day run is also guessed from the number of lines in the output minus a fixed amount, so any change to the table's header or footer makes it wrong. A failed run should stop the benchmark with an error, and the day count should count the actual table rows.

In processMilliseconds the process is started and waitForFinished(120000) is called, but its return value is ignored. A hung run therefore still records a time and falls through. After that only exitCode() is checked, and the only result of a non-zero code is a "failed:" line written through TVLBenchFigures::line. A crash is missed entirely: exitStatus() is never looked at, and the exit code of a crashed process tells us nothing. Every one of these bad timings still goes into median(times), so the published number can be wrong and nothing makes it clear. I want each of these cases to abort. The benchmark figures code is gaining a fail(message) helper that prints "error: " followed by the message and calls std::_Exit(1). I'll use it when waitForFinished returns false, with a message that names the arguments and the 120 s limit. I'll also use it when the exit status is not NormalExit or the exit code is non-zero, passing along the child's stderr.

Just reporting a failure isn't enough, because the figures that follow it would still look valid. The other benchmark moves in the same direction: its live-update timeout now calls fail instead of counting misses.

For the days line, the code currently takes output.count('\n') - 5. That assumes a fixed number of non-row lines and breaks if the layout changes. I'll split the output into lines and keep the ones that match ^\d{4}-\d{2}-\d{2} followed by a space, which means rows that start with a date. This needs QRegularExpression included. I should still check that no header or total line in the usage table begins with a date. A manual run should show the same day count as before, and a forced non-zero exit should stop the benchmark with exit status 1.